Long operations give no visual feedback: the cursor stays an arrow while the core works, and nothing changes on the plot while the user picks points on it. The application should show a wait cursor during long operations, but not over modal dialogs that need input. The plot should show a distinct choice cursor while points are picked.

The core's UI interface is getting two virtual hooks with empty defaults, showBusyCursor and showChoiceCursor. The recording test UI in this file overrides the interface but keeps no record of cursor requests. Nothing a core test does can check whether a wait cursor was asked for around an operation, or whether the choice cursor was switched on and off for a point pick. I want the fake to record every switch in order, in two vectors named busyCursor and choiceCursor, next to its existing counters. I am not using a counter because the order of on and off, and how many switches happen, is what proves nesting works. BusyCursor holders nest, and only the outermost one should switch the cursor.

The default implementations do nothing, so the fake must override both hooks or the requests are lost. Core tests using this fake should then check a few things. A command emits exactly one true followed by one false, even when BusyCursor holders nest. Picking points brings a matching on/off pair on choiceCursor. I still need to look at whether any existing tests compare the fake's state in a way these new fields could affect.